Everything in the codebase sits in one flat `zt` namespace: the SI side (the `ZtdaImpl` client and its callback machinery), the DM side (`ZTDMImpl` and its helpers), and the wire protocol they share (command codes, run models, broker address parsing, JSON and field helpers). Nothing shows which names belong to which library, and code from both sides, such as a test binary that links both, can collide. The SI code should live in its own namespace, separate from the DM code and from the shared protocol, with the public C API unchanged.

The SI implementation file opens `namespace zt` and uses the protocol names unqualified. Examples are `BrokerAddress`, `parseBrokerAddress`, `kRunModelNormal`/`kRunModelDebug`, the `kCmd*` codes that `request()`, `findDevices`, `getFoundDev` and the `handleMessage` switch send or match, `compactJson` in `getTestCase`, and `fieldText` in `handleAnnouncement`. Those names resolve today only because everything shares one namespace. The same holds on the DM side. `ZTDMImpl`, `ztdmGuarded` and the C entry points all reach into plain `zt`.

I am splitting by ownership. The wire vocabulary goes under `zt::protocol`, the DM library under `zt::dm`, and this file becomes `zt::si`. I close it with a matching `} // namespace zt::si` so the comment stays accurate. Because `zt::si` is nested in `zt`, names that stay genuinely shared still resolve without qualification. The tests show `zt::CallbackGate` remaining in `zt`, so it is one such name. `ZtdaImpl` needs no edits for those. Names that move into `zt::protocol` are different: a sibling namespace is not searched, so every use in this file has to say `protocol::`.

I could open `using namespace protocol;` at the top of the file and leave the bodies alone. That would bring back the blurring I am trying to remove, and it would let an SI name silently shadow a protocol one. Writing `protocol::kCmdGetParam` and the rest explicitly costs a few long lines. In exchange, every use of the shared wire contract is visible at the call site. I am doing the same on the DM side, for example `protocol::kRunModelNormal` in the `ZTDMImpl` constructor.

Some names here are still written bare, and each needs a check to confirm it resolves. These are `kEmptyJson`, `kEmptyJsonLength`, `kRootPid`, `answerAndReportFilters`, `announcementFilter`, `DeviceInfo` and `FoundDevice`. Some are probably in this file's anonymous namespace, which now sits inside `zt::si`. Others probably live in SI headers that must move to `zt::si` at the same time. If any of them really belongs to the protocol and ends up in `zt::protocol`, the build will fail until it is qualified. In `handleReport`, the comparisons of `nCmd` against `protocol::kCmdReportStatus` and `protocol::kCmdReportData` keep their meaning: status goes to the status callback, data to the data callback, and anything else to the event callback. The `m_nRunModel == protocol::kRunModelDebug` check in `init` likewise keeps its behaviour of subscribing the debug-channel filters.

Other files must change along with this one. The SI headers that declare `ZtdaImpl`, `ZtsiCallback`, `ZtsiTiming` and the device registry need the new namespace. The C API wrappers that cast handles to `zt::ZtdaImpl*` need updating, much as the DM wrappers now cast to `zt::dm::ZTDMImpl*`. The protocol header has to open `zt::protocol`. The externally visible C functions keep their names and signatures, so callers of the library notice nothing.

For tests, the existing `ZtsiCallback` tests should compile against `zt::si::ZtsiCallback` and `zt::protocol::kCmdGetParam` and keep their behaviour unchanged. That covers delivering an answer exactly once on its own thread, matching answers by device and SN, including the 64-character truncation of long device IDs, and handing nothing over once the gate closes. A test target that pulls in both SI and DM sources should also link cleanly, which shows the two libraries no longer collide.